The folder-listing helper has a second, name-only form that throws away the error code. That means callers can't tell an unreadable folder from an empty one. We want a single listing entry point that always reports errors, and its tests should cover only that.

Right now `sorted_names` calls `sorted_entries` with a local `std::error_code` that nobody ever looks at. It then returns just the filenames. Its header comment says it is empty when the folder can't be opened and partial when a later entry can't be read, and the caller can't distinguish either case from a real listing. I'm dropping the wrapper altogether rather than adding an error parameter to it. It adds nothing that `sorted_entries` doesn't already give, since a caller can take `entry.path().filename()` itself. Other code that used it, such as the health helpers whose test now reads through `ProjectFolder::try_read`, is probably moving off it at the same time. I still need to grep for any remaining callers.

In the tests, the byte-order test loses its second pass through `sorted_names`, and the unopenable-folder test loses its `sorted_names` emptiness check. The coverage that stays is the one that matters: `sorted_entries` returns names in byte order, and for a folder it can't open it returns nothing and sets `ec`.